Each exported element's IFC Description and Tag are built from its model's base name and model name, and today these are requested from the host again for every element. The export already holds these names for each collected model, so elements should reuse them. A model the export has no record of should still get the host's names. The text of the description must stay the same.

Today CExpKemElement::SetIfcAttributes calls ModelRef_GetNames for every element. That function asks the host, through hsaModelRef_getModelName and related calls, for the file name, base name and model name. The export's collector already keeps a CModelRecord for each collected model, with fileName, baseName and modelName. So I want a lookup that reads these. It gets the current CExportContext, then its Collector(), then FindRecord(model). It copies the kept names when a record is found. In every other case it falls back to ModelRef_GetNames: no context, a null model, or no record, for example after Clear. I am keeping ModelRef_GetNames as it is, because collecting the records probably still calls it.

In SetIfcAttributes I also replace the pw::FormatW call with plain appends that produce the same "idPath*base!model" text. A test should check two things for every collected model and for nullptr: the kept names equal the host's names, and they still match after Collector().Clear(). It should also confirm that a non-null model has a non-empty name and that nullptr gives empty names.